The wording that explains extracted-name clashes (why a twin was numbered, the short "… 等" lists of names, and the blocked-folder message) can only be produced from inside the case-twin helpers and their names record. The new chunked extraction planner needs the exact same texts so that every extraction path reports identically.

Today `twin_reason` and the list helper `listed` sit in the anonymous namespace of the case-twin source. `blocked_folders_message` only takes a whole `CaseTwinNames` and reads `names.blocked`. Code that plans members in chunks probably keeps its own record of blocked folders and renames. It cannot get "名称仅大小写不同", "名称为空" or the blocked-folder text without copying the strings, and copies would drift.

I'd rather expose the existing helpers than duplicate them. I'll move `twin_reason` and the list helper out of the anonymous namespace and declare them in the header. I'll rename the list helper to `listed_names`, because a bare `listed` is too vague for a public name, and update its two callers.

For blocked folders, I'll add a function that takes a plain vector of `BlockedFolder` plus the `first` index. `blocked_folders_message` stays as a one-line wrapper over it, so its callers don't change.

The behaviour must not change. The output should still start at `first`, join entries with "；", and add the "（已有同名文件）" suffix only when a file sits there. Lists stay capped at `kNamesShown`, with " 等" appended when there are more names.

The planner tests should pin the reason strings per case. These include case-only, trailing dot or space, identical, empty, and the combined "大小写及末尾的点或空格" form. They should also check that blocked members are skipped.